The dry run (--dry-run) does not say enough about the partition table it is about to write. It shows that LBA 0 changes, but for a partition entry it does not name which field changes or what the old and new values are. Any change in bytes 440–445 is also reported as just "handtekening", with no values. Before writing, a user should be able to see exactly what happens to each partition: every changed field with its old and new value, and whether an entry is added or cleared. The disk signature should be shown with its values too.

Today `sector0Fields` compares the old and new LBA 0 and builds a list of names. Bytes 440 up to 446 are checked as one range with `differs`. Any difference there adds only the word "handtekening". That mixes the 4-byte disk signature with the two bytes after it and gives no values. A loop over the four table entries follows. I still need to check what it writes per entry, but probably it only notes that an entry changes. Either way, a user reading the dry run cannot tell a changed type byte from a moved start sector.

Every entry is 16 bytes with six fixed fields: flag at 0, CHS begin at 1–3, type at 4, CHS end at 5–7, start at 8–11 and length at 12–15. I will describe these once, as a table. Each row holds the field name, marked with `N_` for translation, its byte range, and a formatter. I could add another hand-written `if (differs(...)) add(...)` per field, the way pause and signature are handled, but that would be 24 near-identical checks. A single table serves two uses. For a changed entry it lists only the fields that change, as "name old -> new". For a new entry it lists every field. An entry that becomes all zeros is reported as cleared ("gewist"), one that was all zeros as added ("toegevoegd").

The values need care. The start and length fields are little-endian 32-bit numbers. I must cast the top byte to `uint32_t` before shifting it by 24, so the shift does not overflow a signed int. A CHS address keeps the two high cylinder bits in the top of the sector byte, so I decode it as cylinder/head/sector. The signature gets its own line in hex from `diskSignature`. Bytes 444–445 get a separate line, so the two are no longer lumped together. The new translatable strings probably need adding to the catalogue.

The test has to pin down that nothing is missed. I will run a property test with a fixed seed over 300 rounds. Each round takes a random sector with the 55 AA marker and changes one to six bytes in the table area. Some rounds clear an entry in the new table, others clear it in the old one so it counts as added. For every differing byte, the text of that partition, cut at the next ';', must name the field that covers the byte's offset. It must also show either " -> ", "toegevoegd" or "gewist". The test keeps its own copy of the byte ranges, so a wrong range in the code shows up.

One exact case fixes the format. It uses entry 1 with type 07h, start 65 and length 16671, and changes only the length to 3969. The whole `describePlan` output must then be the header, the write line, and "LBA 0: partitie 1: lengte 16671 -> 3969". This shows that unchanged fields stay out of the text.